Locking a node today only freezes whatever numbers its store already holds, so there is no way to give a runout of a node an exact strategy of my own and have the solver play it. I want to write per-combo frequencies for a node's actions and have them used: by every combo while the runout is locked, or until the solver next updates it; and by the fixed combos of a combo lock even after updates. Results and queries should report exactly what was written, and saved solves must keep it across save and load.

The lock table keeps, per slot, a flags word with bit 0 LOCKED and bit 1 COMBO_LOCKED, plus the combo-lock weights and a skip bitset that the regret kernels use as their mask. Flags() hands back the raw word. The saved form per slot is the u32 flags, followed by the f32 weights when COMBO_LOCKED is set. Nothing records which frequencies a lock is meant to fix, so a lock can only hold the store's current numbers. Writing frequencies into the store directly falls short, because the regret store holds u16 regrets. A seeded regret total (the regret header's kSeedRegretMass) gets close to the target, but the reported strategy must match what the user wrote exactly.

I plan to keep a written strategy in the lock table beside the flags: actions × combos floats, empty when absent. A fresh bit sits in the in-memory flags word (value 4, only in the .cpp). Flags() then masks to the two lock bits, so existing callers keep seeing only lock state. One apply routine covers all cases. It copies every combo when the slot is LOCKED or fresh. Once a COMBO_LOCKED slot is no longer fresh, it copies only the combos in the skip bits. Otherwise it does nothing. A store that changes a slot's numbers calls a forget routine. That clears fresh, and it drops the rows unless the slot is combo-locked, where the fixed combos still need them. Keeping this in the lock table rather than in each store means both stores of a node share one rule, and save/load goes through one record.

Edge cases need care. ComboLock currently overwrites the whole flags word, so it must keep the fresh bit, or a write followed by a combo lock would lose freshness. The apply routine must return early when the slot is neither fresh nor locked and has no skip bits. Reset must clear the written rows, and ByteSize must count them. WriteStrategy should reuse the buffer when the size matches. In the saved form, bit 2 means a written strategy follows and bit 3 means it is fresh, then a u16 action count in 1..kMaxActions and the frequencies. Read has to reject a bad count and rebuild the fresh bit. I still need to check that Lock and Unlock treat the fresh bit correctly. Outside this file, the stores' update paths need the forget call, the regret storage doc needs step 1 updated, and the engine's ReportedStrategy and lock edits need wiring.

Tests should cover these points. Flags() must never expose the fresh bit. Right after a write, every combo is applied. After an update, an unlocked slot reverts to its stored numbers, while a combo-locked slot keeps only its fixed combos. A save/load round trip must preserve the rows and the fresh state. A record without bits 2 and 3 must still read as before.